Every extension module spells out its full dotted path twice, once in its VORN_MODULE line and again in each record or list type name. The two copies can drift apart or go stale when a module moves package. The dotted path should be written in one place per module, so type names always match the module that defines them.

Right now each file hardcodes strings like "vorn.data.lamod.joint_view_options.ConcurrentViewOptions" in the record_spec name. The same "vorn.data.lamod.joint_view_options" prefix then appears again as the second argument of VORN_MODULE. Nothing checks that the type's qualified name agrees with the module it is registered in. A typo or a package move therefore leaves a class whose __module__ and repr point to the wrong place, and pickling probably breaks too. The cause is duplication: the same path lives in two hand-written literals.

I want VORN_MODULE to take only the short name and exec. The dotted module path should come from a single per-module definition, and a VORN_CLASS_NAME(X) macro will build the type name from that prefix plus the class identifier. Because record_spec needs the name as a constant, VORN_CLASS_NAME should probably expand to a string literal rather than do runtime formatting. Every module using VORN_MODULE has to be converted together, including List::define names and underscore-prefixed classes such as _AstroElements. Where the prefix is defined, probably a per-target build define, still needs a look. A test should import each module and check that every exported type's __module__ equals the module's __name__ and its __qualname__ is the bare class name.